The goods synchronisation window shows each side's records as one padded line of text, so users cannot sort or read number, name, price and VAT as columns. Each goods row should give these as separate cells, and barcode search should keep working.

Today PcGoodsListRow and RegisterGoodsListRow each build one fixed-width string from the record: number, name cut to a width, price and the VAT letter. The window finds a row by barcode through a separate RowSearchText override, which reads the barcode again from the image or the mirror. Because the row is only text, the list cannot show columns, and the search data lives apart from the row. I'm changing both functions into PcGoodsRow and RegisterGoodsRow, which return a RecordRow from common/recordsmodel.h. Each row carries its number, the cells (number, trimmed name, price, VAT letter and barcode) and the old padded line, so the print and text paths keep the same formatting.

The register barcode still goes through NormalisedBarcode, so search stays as it is. The window describes the column headers and hides the barcode column, and it no longer needs RowSearchText. QuickKeyRowText moves to the same shape. The fuzzer should check that the row number matches the record number on both sides.